The Python bindings refuse any series that holds a NaN with "input time series contains NaN or Inf values". Real data often has gaps, and users must impute or drop values before they can fit, which distorts the timing of observations. Users want a `missing` argument on the fit, batch fit, grid search and auto-fit calls. It should take "raise" (today's behaviour, and the default) or "skip", under which a NaN is treated as a missing observation. Inf should still be rejected with a clear message, and any other value of the argument should give a ValueError.

Today `check_series` walks the series and raises ValueError at the first value that `is_finite_value` rejects. That test looks at the exponent bits, so NaN and ±Inf are both caught. `prepare_batch` makes the same check per series through `all_finite`, and its message carries the index. The filter underneath probably learns to skip NaN through a new flag in `ModelFlags`, so my part here is the Python side. I need to parse the string, carry the policy in `ModelParts`, and relax the input checks only where the policy asks for it.

For parsing I follow the `DiffuseStart` converter. I read a string and map "raise" and "skip" to an enum. Anything else raises ValueError with the text "missing must be 'raise' or 'skip', got '...'". I add a `missing` parameter to `check_series` with a default of Raise, so callers that pass nothing keep today's behaviour. The function then also allows `std::isnan` values under Skip. That is why `<cmath>` has to be included.

One edge case is Inf under Skip. It is not a missing value, so I still refuse it. The message has to say so, because "NaN or Inf" would now be misleading when NaN is allowed. I give it a Skip-specific text that ends "(missing='skip' takes only NaN as missing)". The batch path cannot reuse `all_finite` under Skip. There I loop over the series, look for `std::isinf`, and keep the index in the message. Under Raise the batch path keeps its old message. `prepare_single` passes `model.missing` on to the check. The grid and auto-fit callers pass `a.missing` themselves, and the auto-fit code copies the policy into `regressor_parts` as well. Whether exog may hold NaN is a separate question that this change leaves alone, and it still needs a look.

Tests should cover these cases. Under the default policy, NaN still gives the old message. Under "skip", NaN is accepted. Under "skip", Inf gives the new message, in both the single and the batch form, and the batch form names the right index. A bad value such as "drop" gives the ValueError. A fit with skip should also report `n_obs` as the number of observed values.